Each platform's main window reimplements the same job today: it walks a whole browse state to enable buttons and cells and set the two counters, and it manages its own wait cursor. The Win32 and Qt windows repeat this logic. Showing state and the busy cursor should be decided once, in platform-neutral code, and each shell should only apply single changes it is told about. That way both windows behave alike and the behaviour can be tested without a real window.

Right now `ShowBrowseState` in the Win32 window loops over `kPictureButtonCount` buttons and `kCellCount` cells, calls `EnableWindow` for each one that exists, and then sets the page and selection counters with `SetDlgItemTextA`. `ShowWaitCursor` emplaces or resets an optional `BusyCursor`. The Qt window has matching members: two counter labels and its own `wait_cursor_`. So the same policy lives in two places. I am replacing the state call with two narrow calls. `EnableControl(id, enabled)` maps a button or cell id to its HWND through a private `ControlWindow` helper. That helper returns null for any other id, and returns null once the window is gone because the handles are cleared then. `ShowCounter(id, text)` sets the text of the control with that id. The wait cursor leaves the shell altogether, so the `wait_cursor.h` include and the `wait_cursor_` member go.

`Start` then has to ask the commands object to show the state instead of passing `browse()` to the window. The commands code probably needs to take ownership of the busy cursor through an installed platform hook, and the Qt shell needs the same rework. Tests should check which controls get set and in what order, that a show finishes with the selection counter, and that the wait cursor is shown and then restored through that hook.